The histogram font family list and the index-to-family lookup are hard-coded inside Tessivane. Other code that needs the same list would have to copy it, and the copies could drift apart. The list should live in one shared place, and Tessivane's existing methods should keep returning the same names.

Right now Tessivane::fontFamilies returns a fixed list of Arial, Helvetica, Verdana and Courier. fontFamilyByIndex clamps the index to the range 0 to size minus one and returns the family at that position, so an out-of-range index falls back to the first or last entry. Because the list sits inside this class, any other code that needs it, such as a preferences page or the histogram renderer, probably has to duplicate it or depend on Tessivane. That is the real problem.

I'm moving the list and the clamped lookup into a small HistogramFonts helper that offers families and familyByIndex. Tessivane's methods then just forward to it. Keeping the Tessivane methods as thin wrappers means existing callers don't have to change. The helper has to keep the same order and the same clamping, because stored preference indices depend on both. A test should check the four names in order, that negative and too-large indices clamp to Arial and Courier, and that Tessivane's methods return the same results as the helper.